Four small behaviours of the main window do not match what users expect. Dragging the percentage slider's thumb changes the preview at every step instead of once the value settles. In the popup menu, releasing the right or middle button over an item triggers it as if it were chosen. A double click on the window starts a second drag or reopens the menu. When the level falls to the threshold again while an earlier warning box is still open, the old box's text is silently overwritten instead of the new fall getting its own warning. Each of these should behave like a deliberate, single action.

Today the slider's valueChanged is connected straight to SliderPerc_Change. Tracking is on by default, so every place the thumb passes during a drag updates the preview. The fix is to turn tracking off. valueChanged then fires only when the value settles, after a key, a page click, or the thumb being let go. The existing release filter on the slider still previews a click whose value does not change, so that path keeps working. A test should drag the thumb with the mouse, using the style's handle rectangle, and check that the preview changes only after release.

QMenu triggers an action on the release of any mouse button. I want only the left button to choose. The menu already exists as m_mnuPrinc, and FrmPrinc has an eventFilter, so I install the window itself as a filter on the menu. The filter swallows any MouseButtonRelease whose button is not Qt::LeftButton and lets everything else through, so hovering and keyboard navigation stay the same. This check has to come first in eventFilter, before the slider branch and the general switch. Otherwise a menu event would fall into the press handling meant for the surface. The test clicks "&Esci" with each of the three buttons. Only a left click should write the settings file and close the popup.

In eventFilter, MouseButtonDblClick shares its case with MouseButtonPress. Qt sends a double-click event in place of the second press, so the second click of a double click starts a new drag or opens the menu again. I split the two cases so a double click is simply consumed. The first press already did its work, and its drag ended with its release. The test double-clicks the label, sends a move with the left button held, then releases. The window must not have moved and no popup may be open.

The warning box is kept in a single QPointer m_warningBox. If that box is still open, showWarning just rewrites its text and raises it, so a second fall loses its own notice. I replace the pointer with a list of QPointers. Each fall appends a new non-modal-exec box, and null entries left by closed boxes (WA_DeleteOnClose clears them) are pruned before each append. warningBox() stays available as "the newest open box", and a new warningBoxes() returns every open box, oldest first. Callers that assumed a single box need updating. The timeline helper should count distinct boxes rather than changes of the last pointer, and clean up with qDeleteAll over all open boxes.

The soak test counts boxes per cycle, so it probably needs to start measuring on a cycle boundary now that every fall adds a box. A new test should confirm that a second fall, while the first box is still open, leaves that box's text alone and opens a second one.